The server cannot react when a file finishes uploading. Operators want a program of their choosing run for each stored or replaced file, for example to index or scan it. FTP uploads and any other front end that stores files should feed that same mechanism.

Today FtpServer emits uploadEnded for each upload, records it in the transfer log and, only when listOwnUploads is set, remembers it as the client's own upload. Nothing runs outside the server when a file lands. I want one hooks object per server, made on its first configuration, whose settings are refreshed from the onUpload options on every apply. It should be fed with Stored and Replaced records from uploadEnded, converted into a committed-upload description that carries the file, the upload root, the client path, user, protocol, size, whether the file was replaced, and its sha256. Other front ends store files without going through that signal, so the ServerStart header needs an accessor, uploadHooks(FtpServer &), that they can reach to call uploadCommitted themselves.

I keep the object as a direct child of the server, found with findChild, rather than a global. That way each server gets exactly one, and repeated configuration neither duplicates it nor its connections. The program name is resolved on PATH when it has no slash. Configuration should probably refuse one that cannot be run. The program also goes into the watched read files, because replacing it changes what the server runs. Hook status goes through a new reportNote that writes to the log before the status line is reported. OwnUploads now gets every stored or replaced upload along with its hash, whatever listOwnUploads says; the session still receives that flag. Tests should pin down that the hooks are created once, that only stored or replaced uploads reach them, and that an unknown program is refused.